When a clip's node graph reads audio, the drawn state used to decide whether a frame has changed does not account for that audio. A frame can therefore keep showing stale output after the audio it depends on changes. The drawn state should capture the audio a graph reads at the clip's current frame, so that such changes register as a change.

Today `drawn_state_of` builds a `DrawnState` from the clip's asset id, local frame, transform, node graph id and start frame. When the graph is found in the snapshot, it also adds `graph_drawn_digest`. `DrawnState` compares with a defaulted `operator==`, so anything it leaves out never counts as a change. The digest describes the graph itself, not the audio that graph samples at a given moment. So two frames whose graph output depends on different audio look equal.

I'll add an `audio_reads` field to `DrawnState` and fill it from `graph_audio_reads` in the same branch as the digest. The new field also gets its own `{}` slot in the aggregate initializer. The reads are taken at the timeline frame, which I get by adding `local_frame` and `start_frame` with `saturating_add`, and at `timeline_fps(snapshot)`. That matches how the rest of the engine addresses frames. Clips without a graph keep an empty vector, so their comparisons behave as before.

A test should check two things. First, two states that differ only in the audio a graph reads compare unequal. Second, a clip with no graph gets empty reads.